The lock that makes requests take turns with the port's single process-wide font and trace lives privately inside the driver. Any other code that drives the same port cannot take it, so it could shape with a font some other request just installed. Nothing that remembers which font the port holds learns when a driver request replaces it. I want one lock that every user of the port shares, with the same fork behaviour as today. A request that loads its own font should also make any remembered resident font count as gone.

Right now run_with_port takes a function-local static mutex from port_lock(), which is private to the driver. The mutex is registered with pthread_atfork so that a fork waits for the critical section to end, and parent and child both go on with the lock free. Inside the lock the request installs its bytes with usp.set_font_bytes and shapes. A guard releases the per-request state on every way out. The weakness is that the lock is private. Any other path into the same library has to invent its own lock, and two locks over one global font give no exclusion at all.

I will move the lock behind a shared port interface, port::lock(), and have the driver include port/port.h instead of pthread.h and mutex. The fork handling must move with it. I still need to check that the shared lock registers the same prepare, parent and child handlers, or the child-deadlock case comes back. Right after taking the lock I will call port::set_resident_font(usp.library, 0). Whatever font the port last kept for that library is about to be overwritten. Passing 0 probably records "no resident font", so a later user does not trust a stale one. The call comes before the check for a missing set_font_bytes export. That is likely harmless, since the record is only cleared.

A test should run a driver request alongside another user of port::lock() and show they never overlap. It should check that after a driver run the resident-font record is empty for that library. It should also fork while the lock is held and confirm the child can take it.